PrintHtmlToPdf has two problems. If the source path names a FIFO or a terminal, the program can hang. If the PDF cannot be written, for example because the destination folder is missing, it fails without saying anything. Both cases should give a warning and leave no PDF behind.

Today PrintHtmlToPdf opens the source with QFile and warns only when that open fails. If the source is a FIFO, the open can wait for a writer forever. On the output side, QPdfWriter is built straight from the destination path, and when it cannot write, nothing is reported. I'll check the source with LowFile_Regular before opening it, so only regular files are read. Before building the writer, I'll confirm the destination with LowFile_Target (it must be missing or a regular file), then open and close a QFile for writing. Any failure will produce "PrintHtmlToPdf - cannot open destination file" with the path. One side effect to accept: the probe open creates or empties the target before the writer starts.

A plain QFile open of the destination is not enough, because a FIFO there would block just like a FIFO source. That is why the target check comes first. TransformImage and FileHeader need the same checks. The test should cover a missing source, a destination in a missing folder, and FIFOs as both source and destination. Each case should log the warning and not produce page.pdf.